When an install fails or the user stops it partway, the files and folders it already extracted stay in the target folder, across every retry. The user is left with a half-installed tree mixed in with what was there before. After a failed or stopped install, the folder should go back to how it looked beforehand. Only what the install itself created should be removed. Files and folders the user already had must stay in place, including ones inside folders the archive also uses. Otherwise, cleaning up after a failed install means deleting things by hand and guessing which ones are safe to remove.

Right now CEntryWriter remembers folders only in made_, an unordered set of every folder it either created or found already there. MakeParentFolders calls CreateDirectoryW when IsFolder says a folder is missing, but it never records whether the call actually created anything. Write swaps the temp file into place with ReplaceWith and keeps no note of whether a file existed at that path before. So after a failure, nothing can tell the install's own output apart from the user's files. Deleting every archive entry name would also delete files the user already had. made_ can't be used to remove folders either: it includes folders that were found rather than made, and it has no order.

My plan is to record two things. First, a folder goes into an ordered list only when CreateDirectoryW succeeds. Second, a file's path goes into a list only if GetFileAttributesW showed nothing at that path before ReplaceWith, and ReplaceWith then succeeded. Cleanup deletes those files first, then removes the recorded folders in reverse order, so the deepest go first. It also erases each removed folder from made_, so a later write creates it again instead of assuming it exists. A folder that still holds a user file makes RemoveDirectoryW fail, and then it simply stays. A file that replaced an existing one keeps its new bytes. Restoring the old bytes would need backups, which is beyond this fix. I'll state that limit in the header comment.

The worker retries a locked target, probably three times. The lists therefore have to cover all attempts: the writer must outlive each attempt, or the worker must collect from each one. I still need to check how CInstallWorker builds its writer, and add a call on the worker that runs this cleanup. The test should seed the folder with files, including some inside bin and one unrelated to the archive. It should run two cases: one where a held-open bin\data.bin makes every attempt fail with kCreateFailed, and one where the user stops the install partway. In each case it should check that the install really wrote something, then clean up and compare the folder tree with the starting snapshot.